The constructor initializer list of TacAnimEffects puts one member per line, which does not match the project's formatter output. The goal is code that is already formatter-clean, so running the formatter leaves it alone and unrelated reflows stop cluttering later reviews. Behaviour must not change.

The TacAnimEffects constructor initializes five unique_ptr members, buttons_, dialogShow_, formShow_, pageChange_ and skinChanging_, each on its own line. The formatter, which the other files in this sweep also follow, probably uses a wide column limit and packs initializers onto as few lines as fit. So this layout is out of step with its output. The same reflow is needed in sibling constructors such as TsSkinManager, TsStoredSkin and TCustomComPort. Other rules in the sweep cover include order, split if/else, and empty catch blocks.

I'll pack the initializers two per line, keeping the colon continuation indent, and leave skinChanging_ on the last line before the empty body. I won't reorder anything. Initialization order follows declaration order anyway, and keeping the text order avoids reorder warnings. The destructor stays as it is. No test is needed beyond the build and the formatter's check finding no changes, since the output is identical.